The service only takes --root, --wasm, --host and --port, so it can serve the interface on loopback and nothing more. We want to run it as a real deployment. It should keep accounts in an embedded database directory (--data) or on a database server (--db), answer under its public name (--host-name, repeatable), trust named reverse proxies (--trusted-proxy, repeatable), and speak HTTPS from a certificate and key (--tls-cert, --tls-key). Contradictory or half-given settings must stop startup with a clear message, not run quietly in the wrong mode.

Today parse_options walks the arguments. It returns early on help and rejects any flag other than --root, --wasm, --host or --port as an unknown option. It then takes the next argument as the value and stores it, with the port going through parse_port. Everything a deployment needs is missing. ServiceOptions is gaining host_names, data, db, an AccountOptions block, tls_cert and tls_key, and the parser has to fill them.

The account settings belong to accounts.h, so I don't copy their names here. I ask is_account_option whether a flag is one of them and hand it to parse_account_option along with options.accounts. --data and --db share that branch because all three want a non-empty value. I check that there, reject a missing or empty next argument with "<flag> needs a value", and move on. The parse_account_option call only counts as failed when error is non-empty afterwards, so error has to be empty going in. That probably holds, since every earlier failure returns at once, but it's worth a look. The simple string flags go into the existing branch instead: --host-name appends to host_names, --trusted-proxy appends to accounts.trusted_proxies, and the two TLS paths are plain assignments. Anything else still hits the unknown-option error.

After the loop come two cross-checks before the existing root/wasm check. Giving both --data and --db fails with "give either --data or --db, not both". Giving only one half of the TLS pair fails with whichever of "--tls-key needs --tls-cert" or "--tls-cert needs --tls-key" applies, because half a pair would quietly serve plain HTTP. main and kUsage also change to use the new fields. Tests should cover each of those messages, missing values, repeated --host-name and --trusted-proxy accumulating in order, and unknown flags still being refused.